On builds without the x86 vector path kernels, the helper functions that only those kernels use are still compiled. Depending on how they are declared, this can cause unused-function warnings, which break warnings-as-errors builds on other architectures. Portable builds should compile cleanly and include only what they use.

The file first has the portable loop, linkPortable. After it come helpers: a check of whether every jump between two frames' keys is its true distance with no 32-bit wrap (and its square too, when squared), and the withGroups dispatch template. Only after withGroups does the #if PT_HAVE_X86_PATH_KERNELS guard open, for the AVX2 group kernels. The helpers serve only the vector kernels, since the exactness check decides whether a frame takes the vector path or the portable loop. So in a build without the kernels they are dead code and can trigger unused warnings.

The simplest fix is to move the existing #if up so that it opens just before the helpers, and to label that section as the vector kernels' helpers. I'd rather do that than scatter [[maybe_unused]] or add a second guard. The closing #endif stays where it is. I still need to check that nothing outside the guard calls these helpers, probably the dispatcher that picks between the portable and vector paths. Any such call must either be guarded too or go through linkPortable. The test that matters is building with the macro off and warnings as errors, along with the normal x86 build.